When a download finishes and its slot in the concurrency gate passes to the oldest queued request, that request does not start at once. It waits for the hand-over to travel through the event loop, behind whatever ordinary work is queued there. Each transfer therefore holds its slot longer than the transfer itself, and the benchmark's per-request slot time is meant to expose exactly that. A freed slot should run its next request immediately. This must still hold when a long run of requests ends at once: arrival order is kept, no more than four run at a time, and nothing nests without bound.

Today `_release` takes the oldest `Waiter` and completes its `AsyncCompleter<AcquireInfo>`. The suspended `_acquire` then resumes from that completer's wait. Judging by the latency, that resume probably comes later through the event loop rather than inside `_release`. The result is that `active` stays constant while nothing runs in the slot. I want `_release` to fill in the waiter's grant and resume its coroutine handle directly. So the waiter holds a handle and a shared `AcquireInfo`, and a small awaiter parks the handle in `_waiters`. At that point the header no longer needs `async_completer.h`, so the test and the download header that use completers must include it themselves.

The danger in a direct resume is re-entrancy. A resumed request that ends without ever suspending calls `_release` again from inside the first one. Across thousands of queued requests that recursion would grow the stack and could disturb ordering. I guard against it with `_handingOver`. While a hand-over is already running, a nested release posts the resume through `UiRelay::postUrgent`, which puts it ahead of ordinary queued work, so nothing nests. For the same reason the transfer worker's `postToUi` moves to the urgent path. Otherwise a transfer's end, and the slot it frees, would still sit behind queued UI work. Progress takes that same path, so the last figures still arrive before the result.

The test has to reproduce the bad case. Four holders fill the gate, and then 2000 requests queue up whose bodies `co_return` immediately. It checks that all of them are queued. It then releases one holder and waits for every quick request to finish. It pins down three things: start order exactly 1 to 4 and then 5 onward, the highest `stats().active` seen inside a body at most 4, and afterwards active 3 with queued 0. Finally it releases the remaining holders and waits for active to reach 0, so nothing leaks into later tests.